The tests and benchmarks reach the main window only through the program session's own accessor for it. That ties every check to one way the session happens to expose the window, so the session cannot change how it owns or hands out the window without breaking a large number of tests. I want the tests to find the running program's main window on their own, as something that exists in the application, and not ask the session for it. Every startup, menu, window and benchmark check should still assert the same things it does today.

Right now the startup tests hold the session that Main returns in session_ and call session_->MainWindow() whenever they need the frmMDImain. They use it to check that the window is visible after the splash goes, to read its window title after a command-line document opens, and to send F1 and find mnuHelpTopics. The shell fixture's W(), the MDI child helpers, the compile/download/save helpers and several benchmarks all reach the window the same way. Every one of them depends on that accessor.

I want all of these to go through one shared test helper that returns the program's main window without being passed the session. Each test file then includes that helper's header and calls it wherever it used to ask the session. I am not changing what any test asserts. The startup checks still expect a visible window, no frmSplash left over, and the same "Quarvel VORN-QEX - " title prefix followed by the opened document's name.

I could have kept passing the session around and added a second accessor next to the first, but that keeps the coupling I am trying to remove. A free lookup also fits the startup tests better. There the window comes into being inside Main, behind the splash, and the test only cares that the program put up its main window, not which object holds it. How the helper actually finds the window still needs a look. It should probably fail loudly if there is no frmMDImain, or more than one, because a silent wrong answer would make these visibility checks meaningless.

The fixture with W() needs extra care because it restarts sessions. If W() caches the pointer it found, that pointer dangles once session_ is reset. So I clear window_ before session_.reset() in both StartSession and TearDown, and W() looks the window up again only when the cache is empty. The compile, download and save helpers no longer use their CProgramSession& parameter. I keep it unnamed so the callers and the function table they sit in stay as they are. In the view-all benchmark I look the window up once per iteration, while timing is still paused and after the session is ready, so the timed part measures the menu actions and not the lookup.

The startup file itself needs nothing cached. Each check calls the helper fresh after Main has returned, and by then the splash is gone and the window is either up or not. In HelpOpensTheShippedManualAfterANormalStart I bind the reference once and use it for setActiveWindow, the key click and the menu lookup, exactly as before.

The tests should pin down that the window the helper returns is the one the program actually shows. Visibility right after the splash in each of the key, click, timeout and box-in-front cases, and the title after a command-line open, already check this. It is also worth confirming that the shell fixture's restart path never touches a window from an earlier session, since a stale cache would show up there first.